Missouri's income tax misses or misstates three provisions. From 2019 the state lets filers deduct a share of their business income (RSMo 143.022), but taxable income ignores it. The pension exemption for 1990–2006 is given only to aged units, and for 1990–1998 it is capped at 1000 instead of 6000 (RSMo 143.124). The property tax credit for aged households is denied at a household income exactly equal to the limit. Missouri liabilities for business owners, pensioners and low-income aged households should match the statute for the affected years.

Right now `motax` sets taxable income to agi less `w.deduc` (which includes the federal tax deduction) and the exemptions, floored at zero. Nothing reflects Missouri's business income deduction. From 2019 the statute lets a filer subtract a share of business income, so every business owner with positive business income in 2019–2021 is overtaxed. I'll add a year table for the share, starting at 0.05 for 2019. The statute's revenue triggers set the later shares, and I'll take them as 2019's and say so in the comment, so a corrected value is a one-line table edit.

For the base, the business income is the Schedule C columns of both spouses (`pbusinc`, `pprofinc`, `sbusinc`, `sprofinc`), plus `schedc`, where a loss arrives as negative wages, plus `scorp`. The deduction applies only when the total is positive, so a net loss gives zero rather than a negative deduction. I'll subtract it directly in the taxable income expression rather than folding it into `w.deduc`. It is a subtraction on its own, not part of the standard-or-itemized comparison, and `w.deduc` should keep meaning the deductions. The zero floor on taxable income still applies. The joint-versus-separate comparison in the tax step probably apportions taxable income by income shares, so the deduction should flow through it. I'll confirm that once the code is written.

The pension exemption has two errors before 2007. `pension_exemption` returns zero unless `nold` is positive, yet RSMo 143.124 exempts pensions at any age. For 1990–1998 it allows at most 1000 at an income within the limit, when the statute's figure is 6000. I'll drop the age test for law through 2006. In the 1990–1998 branch I'll raise the cap to 6000, keeping the all-or-nothing test on `to_cent(m) <= slim`. The 1999–2006 branch already returns the private exemption, which is also capped at 6000 and reduced dollar for dollar above the limit, so it stays. The comment above the function needs rewriting to describe the years correctly.

In `property_tax_credit` the eligibility test compares the raw household income `hy1 < ymax1`. That excludes a household at exactly the limit, and it compares an unrounded figure. The band logic below already rounds with `to_cent` and uses `<=` against `base`. I'll make the gate `to_cent(hy1) <= ymax1` so the limit itself still earns a credit and the rounding matches. The aged-household requirement (`nold > 0`) and the positive-amount requirement stay.

The header comment of the file lists the components of taxable income, so it should mention the business income deduction from 2019. The business columns read here are the same ones other states' code uses for business income. Those places probably deserve a look for consistent treatment, but that is outside this file.

Tests should cover several cases:
- A 2019 return with positive Schedule C and S corporation income: taxable income drops by 5 percent of their sum.
- A return whose business losses in `schedc` outweigh the profits: no deduction.
- A 2018 return: unchanged.
- A 1995 pension recipient under 65 with income within the limit and a pension above 1000: now exempts up to 6000.
- A 2003 non-aged pensioner: now receives the private exemption.
- An aged household whose income rounds to exactly `ymax1`: now gets the credit.
- One cent above the limit: still gets none.